The game keeps a best lap per course, but nothing keeps the best time for each quarter of a course between sessions. Without those, a race cannot show how far behind or ahead the player is at each quarter compared to their best. Each course's four best quarter times should be stored beside the other preferences and read back reliably. Damaged or odd values must never cause trouble.

Preferences already keys per-course values such as the board rank and queue by course number plus one. It reads ints through Read_Int, which guards the range, and reads text through Read_Text. I can store the four quarter times, in hundredths, as one space-separated line under a per-course key in a "sectors" group. That keeps the ini readable, like "1420 1502 1311 1450", and avoids four separate keys.

Reading has to be all or nothing. The line must split into exactly four parts, each a whole number from 0 to an upper cap. Otherwise every entry becomes -1, so callers can tell "no bests yet" from a real value. The cap of 100000000 keeps the sum of the four inside an int. A fixed-size array reference makes the count of four part of the signature. Tests should cover four good values, a negative entry, a value at the int maximum, and only three values. Each bad case must give all -1. The test table's expected strings will need to include this field.